The monitor still has no native path for recording events. The six recording callbacks (start, resume, return, yield and the exception cases) need an engine on the monitor itself that does four things. It decides quickly whether a code object is recorded, using the calling thread's cached answer where one exists. It turns each event into a frame record. It appends records in batches to the thread's own store. It keeps per-thread byte counts. Errors must reach the program or be logged, and locations must be switched off only when that is right. Without this, tracing stays slow and the caches grow without bound.

Today the monitor struct holds the shared state: the timestamp, the code metadata cache under its own GIL lock, the per-thread `local_code_metadata` slots, the instruction cache, the pending instructions and the frames registry keyed by thread. It declares nothing that uses this state to handle an event. Each `CodeEventMetadata` carries `included`, `plugin_named` and an atomic `native_eligible` flag that starts true. I want to split the engine across engine.cpp, admission.cpp, code_metadata.cpp and thread_buffers.cpp. Those files all need one shared declaration of the member functions and the value types they pass between them, and this header is where it goes.

The main design question is how admission reports what it knows about a code object. A nullable `CodeMetadataRef` is what the cache already stores, but it cannot tell apart four different outcomes. The first is "nothing cached yet". The second is "known excluded", which lets the hooks-off path return DISABLE. The third is "full metadata". The fourth is code whose `co_filename` is empty, where I can work out the flags for this one event but must not cache them. I plan a small `CodeLookup` with a kind. It carries metadata only for the full case, and owned `co_name` and filename strings only for the uncacheable case. The engine can then flatten either form into one view. I also plan an `EventValueKind` (none, value, exception), because the callback `arg` alone does not say whether it is a return value or an exception.

The batch append has to report several things at once: whether anything was written, the thread key, the start and end positions, the segment's bytes, the thread's running bytes, and whether the thread is latched. A struct makes that clearer than out-parameters. The subtree bookkeeping (`record_closed_segment`, `maybe_flush_segments_with_current_bytes`) works from those numbers.

Most of these functions sit on paths where a stray exception or a cleared error would do damage. `local_code_metadata_of` must take no lock and create no slot, so that the hooks-off path can call it freely. `statically_excluded`, `hooks_off_result`, `owned_result`, `abandon_entry`, `exit_recorded`, `log_error` and `disable_events` are all noexcept, and `statically_excluded`, `exit_recorded` and `disable_events` save and restore any error already pending. `monitor` returns an owned answer or nothing, and throws `PyErrSet` on an interpreter error. `owned_result` must fall back to None instead of DISABLE when the activity generation has moved on since the event started, or when the monitor is inactive. Otherwise a stale answer could switch off a location that a new session wants to record.

I also want to bound the metadata cache. A plain `code_metadata_limited` counter beside the locked cache will count the entries admitted under the limit. It is only read or written while `code_metadata`'s lock is held, and I will say so in its comment. I am changing `native_eligible` to a `std::uint8_t` atomic that starts at 1, so its starting value still means eligible. The reason is probably that the metadata code will need more than two states there; I need to confirm that against code_metadata.cpp.

Tests should pin down several behaviours. Excluded code should get DISABLE from the hooks-off path, while a worker thread gets None. Code with an empty filename should be answered each time and never cached. A change of activity generation between entry and answer should turn DISABLE into None. A return carrying an exception should abandon the frame bookkeeping without losing the pending error. Admissions past the cache limit should not grow the shared cache.